A whole scheduling run writes each placement to the data file the moment it is placed, in placement order. On a large table that scatters writes across the file's pages, and each page may be read and changed many times. The run should touch the file's pages in order, each page once per batch, so runs stay fast however large the table is. Committing in batches, stopping, and crash consistency must keep working as they do now.

Today `write` binds the room id (when `writesRoomId`), room name, xq, jieno and conbid into `m_withRoom` or `m_withoutRoom` and executes the statement straight away. Placement order follows the scheduler's choices, not row order, so the update jumps around the table. I will have a whole run keep each placement of the current batch in a small struct held in a vector on the class. Just before the batch commit, in `yieldNow` and `finish`, a new `writeKept` sorts the kept placements by conbid and executes them. A manual one-lesson write still goes through the guard in its own transaction. There I push the placement and write it immediately, so nothing waits.

If a run has already failed, `writeKept` drops what it kept and writes nothing. At the first failed exec it records the error through `fail`, stops, clears the vector, and returns false, so the run stops at that error as before. The in-memory `PlacedLesson` bookkeeping stays in `write` and is unaffected. The occupancy check does not read the file, so deferring the SQL should not change where lessons are placed. A test should pin down that the finished file matches the old per-placement result, that a stop keeps the rows of every committed batch, and that a failed write stops the run and is reported. Comparing timings on an in-memory copy will show the effect of the work itself, not the disk, which is probably why the snapshot helper gains an in-memory restore.